The sldb tool accepts `--module PATH` to pick which stocklib_db.tx to load, but the library commands (init, embed, set-primary, move-primary, add-secondary, close-secondary, list, fetch) refuse to run unless PATH is the very copy the host is linked with. The host is tied at link time to one module file. I want every command to work with whichever copy `--module` names. Without the option, the tool should use the build's copy when it exists, or else the copy installed beside it. Errors should still print as one clear line with the usual exit codes.

Today the host includes the library-manager header and calls `sldb::cmdInit`, `sldb::cmdList` and the other library commands directly. Those functions link stocklib_db.tx, so the dynamic loader maps that copy when the host starts. `linkedModulePath` uses `dladdr` on `sl_db::docLibs` to find that file, and it becomes the default for `--module`. If the user names a different file, `main` loads it through the module manager. `sameFile` then rejects every command except new, export-embedded and help, because the library commands would still talk to the linked copy. Two copies would each keep their own bindings for their drawings.

The cause is the link-time dependency. As long as the host itself calls into the library code, there is always one linked copy, and a second copy loaded at run time stays apart from it. The `sameFile` check only papers over that. To let the user choose freely, the host must stop linking the module. The library commands then need to live in their own module that links stocklib_db.tx. I load that module after the chosen stocklib_db.tx, so the loader resolves it against the copy already in memory. The host finds the commands through one C entry point, `sldbLibraryCommands`, fetched with `dlsym` on the loaded module's `sysData()`. It returns a table of function pointers. This keeps the host free of any link-time reference. Resolving each function by its own name would mean many unchecked symbols instead of one table. The `run*` wrappers keep `kCommands` unchanged in shape, and `printInfo` and `cmdDemo` reach `printLibraries` and `libraryTour` through the same table.

With no linked copy, `dladdr` has nothing to inspect, so the default needs another rule. `defaultPath` takes the build's path when that file exists. Otherwise it looks beside the executable (through `/proc/self/exe`) and in `../lib` next to it. If neither is found it falls back to the build path, so the load failure names a sensible file. The commands module gets the same lookup. Reading `/proc/self/exe` ties this lookup to Linux, which probably matches where the tool already builds.

Several cross-module details need care. `UsageError` and `Failure` are thrown inside the commands module and caught in the host, so their type information must be shared. Marking them with default visibility is meant to give both sides one type identity. Exceptions thrown from a module should be reported before that module is unloaded, since their data and type info may live in it. So the command runs inside an inner `reporting` call, nested within the outer one that holds both `LoadedModule`s. `AppliedOptions` must be created and destroyed in the module, so the host only holds an opaque pointer. A small guard releases it, and because it is declared after the modules it runs before they unload. `g_library` is set from the entry before use, and `library()` throws a `Failure` if it is still null.

The build also has to change. The commands module has to be produced, `SLDB_BUILD_COMMANDS` defined next to `SLDB_BUILD_MODULE`, and the entry point exported with C linkage. The help text for `--module` must describe the new default. The install step probably needs a look, so that both modules land beside the binary or in `../lib`.

A test should run a library command such as `list` with `--module` pointing at a copy of stocklib_db.tx elsewhere, and expect success instead of the old refusal. It should check that a bad argument thrown in the commands module still gives exit code 2 with the usage hint, and that a `Failure` gives exit code 1. It should also check that a commands module without the entry reports "holds no library commands". Finally, an installed layout without the build paths should still resolve both modules.